When the command-line parser rejects an argument, it echoes that argument into the error message exactly as the user typed it. Control characters such as newlines, tabs, escape sequences and DEL then reach the terminal raw. This can break the message or change the terminal's state. Such characters should appear visibly escaped, and letters beyond ASCII should still show as written.

Messages for an unexpected argument and an unknown option quote the offending text, e.g. "strandel: unexpected argument '…' (see --help)" and "strandel: unknown option … (see --help)". Since the text comes straight from argv, a newline splits the message and an ESC byte begins a terminal escape sequence. I want one quoting step used by every message that echoes an argument. It writes \n and \t in their familiar short form and any other control byte, 0x7f included, as \x plus two lowercase hex digits. Bytes at 0x80 and above must pass through unchanged so that UTF-8 such as é survives. Escaping every non-printable byte the way isprint would judge it would mangle those letters.

The test should cover a newline inside a positional argument. It should also cover an option name that mixes ESC followed by "[2J", a tab, DEL and a two-byte UTF-8 letter, and check each message in full. I still need to look at which other messages echo user input and route them through the same step.